The loader and the package validator each carry their own copy of the per-segment checks: that the segment's end fits in 32 bits, that file_size does not exceed memory_size, and that the blob range lies inside its blob. These copies can drift apart without anyone noticing. Both should enforce one definition, with unchanged error messages and behaviour.

In the loader, check_segment rejects a segment whose address plus memory_size exceeds the uint32 maximum, and reports "segment address overflow". It then checks the blob index, blob_offset and file_size against the blob's byte count, and requires file_size to be no larger than memory_size. The validator's check_segments does the same work with its own fits helper, and adds an in_window test. Both are written independently, so a fix to one can miss the other. I plan to move the overflow test and the blob test into a shared internal header under a detail namespace as end_fits_u32 and draws_from_blob, and move fits there too. Each caller keeps its own error messages and order: overflow is checked first, then invalid segment.

draws_from_blob has to test the blob index before it indexes app.blobs, and do the range check without wraparound. That means checking offset <= size first and then comparing file_size against size minus offset. The validator still computes end itself for in_window and for its ranges list. Tests should cover these cases in both paths: an end of exactly 2^32−1 is accepted, one byte past it is rejected, and an out-of-range blob index, a blob_offset past the end, and file_size greater than memory_size are all rejected.